The plot parameter record mixes too much. It holds the user's settings under cryptic names such as `WWidth`, `Def_value` and `chkEnv`. It also holds the layout results, the sampled curve arrays, a scratch "current series" array and even the finished image. A drawing writes its picture back into that record.

This makes the record hard to copy, compare or pass to overlays, benchmarks and file export. It is also unclear which fields are inputs and which are products.

The settings should read plainly and carry only settings. Layout, samples and the picture should be separate results. The caption drawn on the picture and the caption written to files should come from one place. The renderer tests must keep checking the same pixels.

Today the renderer tests call `drawGraph` and then read the image from `p.buffer`. They recompute positions from fields on the same record: `p.kval`, `p.value`, `p.magX`, `p.magY`, `p.center` and `p.T_W`. They pass the whole record to `plotAreaX`, `plotAreaY`, `L_AreaX` and `T_AreaY`. So a single `PlotParameters` is at once the settings, the layout, the sample store and the canvas. `p.value` only means something after some code has filled it for one series. That hidden ordering is what makes the record awkward for overlays and benchmarks.

I am splitting it along what each piece is. Settings get readable names: `plotWidth`/`plotHeight`, `defocus`, `c3Mm`, `frequencyRange`, `showSin`/`showCos`/`showEnvelopes`, `withEf`/`withEs`, `title` and `fileName`. Layout becomes a `frame` value with `pixelsPerK`, `pixelsPerValue`, `axisY` and `titleWidth`. The coordinate helpers then take only that frame. Samples become a `samples` value whose `k` array holds the sample positions. The finished picture comes back in `DrawOutcome::picture`.

I could keep a buffer field on the record and just rename it. But then a replot would still mutate the record as a side effect. Copying the record to make an overlay would also drag an image along with it. Returning the picture makes the result explicit.

For the per-series values, I use a function `seriesValues(p, samples, series)` instead of a shared `value` array. It computes the values on demand. The pixel-position test then asks for the Sin series directly, with no reliance on what was drawn last.

The tests still read `p.frame` and `p.samples` after calling `drawGraph(p, …)`. So `drawGraph` keeps taking the record by reference and probably stores the layout and samples there. I need to confirm that in the renderer.

`p.outOfmemory` stays on the record. The out-of-memory test still clears it before drawing again, as Draw and Redraw do. That test should still see an empty window title on failure and "Default_500A" on recovery.

In the tests I copy the picture into a named local instead of binding a reference to a member of the returned temporary. The lifetime rules there are easy to misread, and a copy is cheap next to the drawing. Where a test needs both the outcome's flags and its picture, I keep the whole `DrawOutcome` and reference its picture.

The caption is the other loose end. Today `captionRow` takes an extra string argument, `"200"` in the test, supplied by the caller. That lets the picture and the exported files disagree about it. `captionRow(p, r)` should derive everything from the parameters. A single `aberly::captionRows(p)` should give the full list that both the picture and the files use. The test should pin that `captionRows` equals the six rows built one at a time. I still need to check that the caption data for the caption tests sets whatever `captionRow` now reads from the record in place of that string.

Other call sites move in step. The benchmarks switch to `layOutPlot` returning the frame and to `sampleCurves` filling a samples value. They read `out.picture` and `p.samples.count`, and compute `curveInputs` for the plain-floor baseline. The extended-model tests drive `cal_sin`, `cal_cos` and `cal_eb` on `p.samples`, and `defocusAt` and `chiAt` on `CurveInputs`. The overlay tests build graph overlays from a shared `CurveInputs`.

The renderer tests should keep asserting exactly what they did before, against the new sources. That means grid columns at quarters, the label end, the red width-three curve under the black zero line, the blue pixel near the computed position and the legend sample rows. It also means the title ink staying within the plot width, and the grid still drawn when `frequencyRange` is zero and nothing is sampled.